orvel-diag zpl can send a layout's labels to a printer, but the operator cannot see what was actually sent. With `--png`, each label the printer accepts should also be drawn into a PNG file. That way a layout can be checked visually without reading raw ZPL.

Today ImprimeEtiquetaZPL takes the rows, port, fixed SQL, layout id and resolution. It runs ProcessaEtiquetasZPL, and for each label it calls EnviaTextoImpressora and then MarcaUsoLayout. The caller never sees the label text, so orvel-diag has nothing it can draw once a label has been printed. The preview variant takes a porEtiqueta callback instead of printing. Reusing it would skip the printer and the use stamp, and the diagnostic needs both: a real print plus the pictures.

I will add an optional std::function parameter, `enviada`, that defaults to empty, so existing callers compile unchanged. It is called after the send and the stamp. Because EnviaTextoImpressora raises on failure, a label that fails to send is never reported through it. An empty function is skipped. A test should pin this down: with two rows and `--png`, there are exactly two PNG files, and they match what the simulated printer received.